The check tests and the factor-rotation tests each keep their own copy of the code that runs an independent numpy script through /usr/bin/python3 and reads its "name v1 v2 ..." output. The two copies are nearly identical but have drifted apart: one parses numbers with strtod, the other with stod. I want one shared way to run these reference scripts and read what they print, so the two suites cannot drift further and any later fix lands in one place.

Right now rotation_test_data has run_independent, which builds a "/usr/bin/python3 '<source dir>/tests/factor_rotation/independent_rotation.py' args" command, popens it, reads stdout in 4096-byte chunks and returns the text. Next to it sits parse_named_values, which splits each line into a name and the doubles after it. check_test_data has run_python and its own parse_named_values that do almost the same thing. The only differences are the script path, which run_python takes as a parameter and run_independent fixes, and strtod versus stod. On malformed text stod throws and strtod quietly yields 0, so the two suites already handle bad output differently. I'll move the runner and parser into a shared support header, numpy_reference.h, as run_reference_script, which takes a path relative to the source tree, and reference_values.

I'll keep run_independent as a thin wrapper, because the rotation tests and survey_loadings call it with only the script arguments. The local parse_named_values goes away, along with its declaration and the <map> include in the rotation header. The rotation, random-start and measures tests then call reference_values instead, and the measures test calls run_reference_script with "tests/check/independent_measures.py". The shared parser has to take one conversion behaviour, and I need to confirm that it still returns an empty map when python or numpy is missing, because the tests' "numpy for /usr/bin/python3?" assertions rely on that. The existing numpy-comparison tests passing unchanged is the check that matters.